Settings files edited on Windows or in tab-happy editors should still load. A key followed by a tab before the equals sign, a trailing tab with a CRLF line end, or an indented next line must parse the same as the plain form. The emulator path and play arguments must come out unchanged.

The existing test feeds parseSettings a BOM, a blank line, a comment, and two key lines separated only by spaces and LF endings. That is what it pins down today. A settings file saved from a Windows editor carries a carriage return on each line, and hand-edited files often use tabs. I suspect the parser trims only spaces and splits on LF, so "emulator\t" would probably not match the key, and a stray \r could end up inside the quoted value. That needs checking in the parser, and whitespace trimming there probably has to treat tab and \r like space.

I am widening the existing input rather than adding a separate case. The expectations stay "/opt/m ame" and {"-a", "b c"}. That proves a tab after the key, a trailing tab after the closing quote, the \r, and a leading tab on the next line are all ignored, while the space inside the quotes is kept.